When a publication's answer is lost, the next send only checks the school for that earlier task if the teacher ticks exactly the same classes. If the teacher changes the ticked classes, the check is skipped, and a class that already has the task can get a second copy. A send interrupted by closing the app is forgotten on the next start. A teacher who has left the composer is told about the form in view, which may not be the task that went out. Every class should end up with the task exactly once, and the teacher should be told truthfully what the school holds.

Today `didClickButtonForFinish` builds the draft from the unit, the task type and the ticked classes through `ZVTaskPublication::draftOf(unitId, type, m_classArray)`. It then hands `sendOnce` the current `publicationKeys()` with `IfChanged::Keep`. The name of what is being published therefore contains the class set. A lost send to classes A and B is looked up under a different name than a later send to B and C. The school is never asked, so B gets a second task. The registry of lost drafts is also a static in-memory list that `settleLost` fills only once an answer has been lost. A send still in flight when the app closes probably leaves nothing behind for the next start to ask about.

My first change is to drop the classes from the draft name, so it becomes teacher, unit and type. Any earlier lost publication of that lesson and kind is then found, whatever classes it went to. The comparison moves out of `sendOnce` into a new `heldEarlier` step on the composer. That step reads what the school holds, both its keys and its classes, through `ZVTaskPublication::earlier`. It checks the form against those keys with `sameTask`, computed for the classes of this run. I could have kept IfChanged::Keep and simply widened the draft. But then any difference in classes would look like a changed form, and the teacher would never be offered a send to just the missing classes.

The outcomes fall into a few cases. If the form and the classes both match, the task was published and the teacher is told so. If the form matches and every ticked class is already covered, it is also published, and the message says which classes already hold it. Otherwise nothing is sent and the form stays. If the form matches, I remember the school's copy in `m_heldEarlier`. On the next press, `classesToSend` then sends only to the classes without it, and `m_runClasses` carries that set into `publicationRecord`, `publicationKeys` and `_requestForsendCloudTeachResource`. If the teacher edits the form afterwards, `sameTask` fails and the full class list is used again. If every ticked class already holds the task, the press is answered locally with no request at all.

To survive a restart, I record the send with `ZVLostChanges::lost(draft, keys)` before the request goes out. I forget it once a real answer arrives. The other file accordingly drops `lostDrafts` and moves `classIdsOf` into `ZVTaskPublication` as a public helper that returns a list. Since the work-based overload is now called `classIdsOfWork`, `isTheLost` must use that name.

`published` now also takes the task that went out. If the composer is gone or hidden, the teacher is told `publishedEarlierText(task)` instead of text about a form that may not be in view. For a normal send, the task is built by `taskAsSent` from the task type and an end time. The end time is 1, 3 or 5 days for the commit-time codes 1, 2 and 5, counted from the scheduled time or from now. Some edge cases need care. When held is found but the composer has been destroyed, I still call `published`, with empty told text. When the school cannot be asked, the existing unanswered message stays. When the check is still pending, the HUD shows only if a lost record existed.

A test should cover the main sequence. Lose the answer to a send for two classes. Reopen the composer for the same 同步课堂 lesson and tick an overlapping set. Check that nothing is sent and the teacher is told which classes hold the task. A second press should then add the task only to the new class, so each class holds it exactly once. A further test should close the app mid-send and confirm the next start asks the school before publishing again.